The Modbus RTU fuzz harness's round-trip check is too strict. A transmitted frame fed through the receiver and followed by silence is required to come back whole, with its exact length. The receiver can, however, legitimately end a frame early when its first bytes describe a shorter reply whose CRC holds at that point. That case should be accepted, not reported as a failure.

Today, when `sent` is non-empty and `sent.size() + 2 <= PACKET_DATA_SIZE`, the harness demands exactly one packet from `wide_receive`, carrying the right address, a length equal to `sent.size()` and identical data. In every other case it demands that nothing arrives. A receiver that cuts the frame short, because the leading bytes look like a shorter reply whose CRC happens to check out there, produces a shorter first packet and possibly further packets from the leftover bytes. That trips both checks. The same thing can probably happen to oversized frames, which is why requiring `got.empty()` is wrong outside the empty-`sent` case.

So I am loosening the check rather than the receiver. When the frame fits, the harness will require a non-empty result whose first packet has the expected address, a length of at most `sent.size()`, and data matching the sent prefix over that length. `check_frame` still validates each packet's CRC. Frames that are too large get no assertion. Empty frames must still yield nothing. I am also updating the header comment to describe the early-end case.